The PostgreSQL backend test that stops the database and starts it again keeps its own small cluster class inside the test file. That class runs the cluster script by hand through QProcess, and it differs from the shared test cluster helper. For example, it does not pass the temp-space limit the helper passes, and it uses a different temp folder pattern. The goal is a single way to get a private cluster that a test can stop and restart with its data kept. That way these tests stay consistent and the duplicate process plumbing goes away.

Today the reconnect test defines OwnCluster, which holds a QTemporaryDir under /tmp/davupg-own-XXXXXX. It shells out with bash to test::pgClusterScript() with "start" or "stop", checks the exit code with EXPECT_EQ, and takes the last stdout line as the URI. Meanwhile test::PgCluster already knows how to make a cluster of its own. Its startOwn creates the temp dir and runs the script with --temp-limit DAVU_PG_TEST_TEMP_LIMIT_MB, and it throws davu::Error on failure. So there are two start paths with different arguments and different error handling. A failed start in OwnCluster only records a gtest failure and then goes on with a bad URI.

I'll give PgCluster public stop() and start(). The URI-reading part of startOwn becomes start(), so startOwn just makes the dir and calls it. stop() runs the script's "stop" verb on the same dir. Both are meant only for an Own cluster, since the shared cluster has no dir_ of this kind to restart, and I'll say so in the header comment. The test then builds test::PgCluster{test::PgCluster::Own{}}, calls cluster.stop() and cluster.start(), and drops the QProcess and QTemporaryDir includes. The destructor of PgCluster presumably already stops its own cluster, so stopping twice after a failed restart needs a check that the script tolerates it.

While in the cluster source I'm also removing the duplicated template-name hashing. It builds its own SHA-256 over the program path, size, mtime and recipe, which is the same thing sharedFixture computes. So I'll pull that out of sharedfixture.h as fixtureKey(program, recipe), returning the full hex string. sharedFixture keeps its left(16) and the template name keeps its left(24), so existing cache folders and template names are unchanged. The existing reconnect test covers the new methods: after stop() the query must fail mentioning "database", and after start() a new sign-on must query successfully against the same data.